The single-instance server answers a request only once a client has sent it. A client that connects and then says nothing keeps its connection open indefinitely. Enough of these pile up without limit, each holding a descriptor. I want real requests to keep being served no matter how many quiet connections exist, and the oldest quiet ones to be let go so they cannot accumulate. Two more things should be guaranteed, not left to chance: the socket file is readable and writable only by its owner, and it disappears when the server goes away.

Today InstanceServer wraps a QLocalServer with UserAccessOption. On newConnection it takes each pending QLocalSocket and ties its deletion to disconnected. It then peeks the five-byte header on every readyRead. An unknown kind or an oversized length aborts the socket. A complete request is consumed, acknowledged with one byte and disconnected. A socket that never sends a full header stays in that state forever. No limit and no eviction apply, so every silent peer costs a descriptor and a QLocalSocket for the life of the process.

I could keep QLocalServer and bolt a list of live sockets with an eviction rule onto it. But I also want exact control over two other things: the file mode, so I can chmod the bound path to owner read/write myself, and its lifetime, so the destructor unlinks it. What QLocalServer does with the mode and the file on close would need checking, and I would rather not depend on it. Going straight to a non-blocking AF_UNIX socket with QSocketNotifier keeps everything visible in one place. It probably also lets the build drop its QtNetwork dependency for this file. That needs a look in the build files.

listen() encodes the path with QFile::encodeName and refuses a path that does not fit sun_path, as well as a second listen. It unlinks whatever sits at the path and binds. Then it chmods to 0600 and listens. Any failure closes the fd. Unlinking first keeps the existing crash takeover working, which the old code did with removeServer after a failed first attempt. acceptClients loops accept4 until EAGAIN and retries on EINTR. Each client gets a small struct with its fd, a received buffer and its own read notifier. Once sixteen clients are held, the front of the list, the oldest, is dropped before the new one is added. The notifier lambda captures a weak_ptr, so a signal that arrives for a client already dropped does nothing.

Reading drains the fd into the buffer and stops early once it holds more than header plus kInstanceMaxPayload. A longer stream cannot be a request, and it is dropped either way: the header check rejects it, or the request at its front is served first. EOF or a real error marks the stream as ended. A short buffer on an ended stream is dropped, and so is a header whose body was cut short. The parse and validation stay the same as before, now done on the buffer rather than on a peek. The ack goes out with send and MSG_NOSIGNAL, so a peer that has already gone cannot raise SIGPIPE. One byte into a fresh socket will not block.

drop() can run from inside its own notifier's activated signal. So it disables the notifier and uses deleteLater rather than deleting it. It then closes the fd and erases the entry. The header needs a destructor that closes every client and the listening fd and unlinks the path. It also needs members for the fd, path, notifier and client list, the Client struct, and the new private functions, with the QLocalServer member and the old slots gone. Any callers that depended on QLocalServer behaviour deserve a check.

The test should open forty raw connections that send nothing. It pauses briefly after each connect so the server accepts it. It then checks that an Activate request is still served exactly once. The oldest silent connection must read end of file, since it was evicted, and the newest must still be open, so a non-blocking recv fails. It also asserts the socket mode is 0600 right after listen and that the file is gone once the server is destroyed.